When the whisper worker dies before reading its input (for example, failing on import), users get a bare pipe-write error instead of the worker's own error output and exit status. Cancelling while the runner waits for the worker to exit also has no effect, and short-lived children are noticed slowly. Failures should be explained, cancels honoured, and exits picked up promptly.

Today `run_whisper_worker` writes the JSON params to the worker's input. If that write fails, it ends the child and returns a `WorkerFailure` built from `error_text(write_error)`. This throws away the stderr tail and exit code that would say why the worker closed its input. After the output reader joins, it moves the child out of `slot` and calls a blocking `wait()`. A cancel in that window finds an empty slot and cannot end the child. `run_child_in_slot` already has the right loop: it keeps the child in the slot, polls `try_wait` under the lock, kills it if the child cannot be queried or the time limit passes, and empties the slot afterwards. I'll pull that loop into a shared, declared helper that returns the exit code and a timed-out flag, and use it from both places instead of keeping the blocking wait.

Because most children reaching this wait have just closed their output, a fixed `child_poll_interval` sleep adds needless delay. So the pause starts at 5 ms and doubles up to that interval. The exit code is -1 when the slot is already empty (for example, after a cancel) or the child cannot be queried. The existing `run.result && exit_code == 0` check then still rejects those runs. The write result becomes advisory, and the input is always reset. Tests should cover four things. A worker that exits without reading its input should report its stderr, not a write error. A cancel during the final wait should end the child. Hitting the time limit should set `timed_out`. The slot should be empty on return.